Expanding one state of the composed register transition can run without bound. A state may have more next states than the whole exploration is allowed to visit, or its sets of next states may take far more cofactor work than the exploration's budget. Today the search only checks its budget between states, so one expensive state can stall the run and ignore user interruptions. The composed state count should stay within its work budget and respond to interruption inside a single expansion. When the budget runs out partway, that state should be treated as not expanded.

Right now `register_transition::expand` takes a state and a visitor and returns whether the property might break. It calls the visitor once for each next state. It works out the sets of next states by recursing in `range` over the composed functions, then enumerates the assignments in `visit_assignments`. Nothing in that path counts work or polls for an interruption. So the breadth-first search in the composed state count only notices its budget between states, and one state with an enormous `range` recursion or a huge cross product of group assignments can run for as long as it needs to.

I want the budget enforced inside an expansion. I'll add an overload of `expand` that takes a `work_budget&` and returns a three-way result: done, property_may_break, or out_of_work. The old two-argument `expand` becomes a wrapper around it with an unlimited budget of 0. The real body moves into a private `expand_state`. The new `expand` stores the budget pointer in `parts`, resets a per-state `set_work` counter, and catches an internal `out_of_work` exception. Unwinding with an exception is simpler than threading a "stop" flag back out through both recursions. The recursion has no other early exits.

There are two kinds of cost to charge. Each state visited spends one unit from the budget, charged after the visitor runs, through a wrapped visitor when there are groups. The cofactor steps in `range` do not spend from the budget, because the budget counts states and next states. Instead they add up in `set_work`: a step on n functions adds n. The state is out of work once that total passes the budget's limit, as long as the limit is not 0. Both checks call `throw_if_interrupted()` first, so a user interruption is polled at every step and every visit.

The memo needs care. `sets_visited` records which sets have already been visited so that a later state reaching the same sets is skipped. If the visit stops partway, that key must be erased before rethrowing, or a retry would wrongly skip states never visited. `range_memo` only stores finished results, so an exception thrown mid-recursion leaves no partial entry. In the no-groups path the single next state is visited and then charged. That means out_of_work can arrive after the visit, and the header must say that some next states may already have been visited when out_of_work is returned.

These walks are now hot, so I'll also use the manager's new `Bdd_split`, which gives the top index and both cofactors in one call and returns -1 for a constant. That replaces the pairs of `is_constant`/`top_level`/`Bdd_then`/`Bdd_else` calls in `range` and `visit_assignments`. My local `is_constant` helper then goes away. The caller in the composed state count has to switch to the three-way result. I should check how it treats out_of_work, probably by stopping the search as not finished.

Tests should pin down several behaviours. An unlimited budget gives the same results as before. A tiny limit gives out_of_work on a state with many next states. Calling `expand` again on the same state after out_of_work visits every next state rather than skipping them, because the key was erased. An interruption raised during a long expansion is seen before the expansion finishes.